Pixel stores of a few megabytes and more should sit on huge pages where the system offers them, but today the request also covers the partial page at the end of a store. Stores between one huge page and the current cut-off get none at all. The allocator is also tied to the surface code. Several thread-count decisions ignore the process's CPU affinity.

Today AllocatePixelMemory only treats stores of 4 MiB (kHugeFrom) or more specially. It rounds the size up to a whole 2 MiB page, calls aligned_alloc and madvises MADV_HUGEPAGE over the whole rounded range. The trailing part of the last page is therefore advised as well. A 5 MiB store can end up backed by three huge pages, and the 4 MiB threshold only exists to limit that waste. If the advice covers only the whole 2 MiB pages inside the store, the tail stays in small pages. Then anything at least one huge page long can be aligned and advised. The sys/mman.h call is platform code in the surface file, so I am moving the allocator and PixelAllocator into platform/Memory.h, and the surface header includes it. FreePixelMemory must still pair with the same size test as the allocation.

The test should allocate 100 bytes, one byte under a page, exactly one page, and 5 MiB plus 4097 bytes. It checks alignment from one page upward and that every byte is writable. Through /proc/self/smaps it checks that the tail mapping lacks the hg flag, and it skips where the head has no such advice. Alongside this, the affinity-aware worker count in the texture layers moves into platform/Processors.h, so the thumbnail pool and the scene-texture batch size probably share it.